When the installer cannot make a work folder because the host refuses it, for example when locking the folder's owner mark fails with an I/O error, the run tries many names and then reports the failure with no host error code, or with a misleading one. The installer should stop at once and name the file and the host's real code. Any clean-up done along the way must not replace that code.

At present own_folder creates the mark file and takes the exclusive lock on the owner byte. It then checks fstat and that st_nlink is not zero. If any of these fail, or the note write fails, it unlinks the file and returns false. Nothing keeps errno, so the unlink can overwrite the host's refusal. A file that another process took first looks the same as a lock the host refused. make_work_folder can then only retry names. I will put the failure paths into one give_up lambda. It saves errno before the unlink and puts it back after, and falls back to EIO when errno is 0. The case where nlink is 0 sets EAGAIN so the caller can see that another process was first. The handle is also told its file name through seen_as, so the fault seam can refuse this lock by the mark's path.

On the caller side, make_work_folder should retry only when another process was first to the name or the file has vanished (ENOENT). It should then leave the refusal in errno, and the writers should read errno instead of last_error(). One test case refuses the lock on the mark for good. It should show that the installation stops with "(osCode: 5)" and that the office's files are left unchanged.